This file doesn't follow the project's formatting conventions. Its includes aren't sorted: the characterdesktop headers sit among the character headers instead of after them. One connect call wraps a short lambda across several lines, and the argument list of one showTip call runs past the line-length limit. I'd like the file to match the formatting applied across the rest of the code, with no change in behaviour, so later diffs only show real edits.

Right now the include block interleaves "characterdesktop/balloonwindow.h", "characterdesktop/characterwindow.h" and "characterdesktop/listeningtip.h" with "character/framerenderer.h", "character/phraselist.h" and "character/readingtimespeech.h". Sorted alphabetically, every "character/" path comes before "characterdesktop/", so the three desktop headers move below the character ones. None of these headers should depend on include order, but the build is worth a look afterwards to be sure. The screenRemoved connection in the DesktopCharacter constructor spreads a one-statement lambda over three lines. It reads better with the lambda on one continuation line after the receiver, and it still captures this and keepOnScreen and defers through QTimer::singleShot(0, ...). In onHeard, the "I didn't understand." branch passes the commands hint, an empty QString and m_window->frameGeometry() on one line that is too long, so the frame geometry argument moves to its own aligned line.

I'm only reformatting by hand to match the formatter's output. I'm not restructuring anything, such as pulling the hint string into a local, because that would be a logic edit hidden inside a style cleanup. The same style pass is probably going through other sources and tests too. No new test is needed. The file should compile cleanly, the existing character and queue tests should pass unchanged, and a formatting check run over the file should report nothing left to change.